The driver needs a way for a client to open a receive reader on a port, check how many frames are waiting, read frames and close the reader again. Misuse, such as unknown ports, unknown readers or missing output buffers, must fail with a clear error code and never crash.

BadCallsAreRefusedHarmlessly runs a table of calls that each have bad input and checks that each one returns one exact error code, for example kZarvoUnknownModule for getModuleIP(0, data). The new reader calls are openReader, closeReader, getReaderRxCount and readReaderFrame. They belong in the same table so their refusal paths are pinned down. I also need a result code for a reader handle the driver does not know. kZarvoUnknownReader probably has to be added next to kZarvoUnknownPort and kZarvoBadArgument, and its value still needs a look.

The order of the checks matters. A null required output pointer has to give kZarvoBadArgument before the handle is looked up. So readReaderFrame with a bogus handle and a null first buffer should report the bad argument, not the unknown reader. The final pointer of readReaderFrame looks optional, since the unknown-reader case passes nullptr there and still expects kZarvoUnknownReader. openReader should reject port 7 as unknown, and reject a null handle pointer on port 0 as a bad argument, which assumes port 0 exists in this fixture. I use 12345 as a handle that is surely never issued, to stay clear of any small real ones.